The shell keeps its own list of key families, and that list duplicates the calculator's, with a hand-written mapping to convert between them. Adding or renaming a key means editing both places, and they can drift apart. The shell should use the calculator's single family enumeration directly, with the key catalogue deciding which keys the calculator handles.

Today the calculator's KeyFamily lists only the families the core handles. The shell has its own Family enumeration, which adds Journal, Diagnostics, FixedPoint, Cursor, Colour, Speaker, Minimise and Close, and converts between the two with calc_family. I am folding those eight into KeyFamily and turning Family into an alias for it. Each hotspot also gets a KeyId so that key_info says whether a key goes to the calculator. Once KeyFamily grows, every exhaustive switch over it has to list the new enumerators, or the build warns about unhandled cases. That includes press, release and compute, and the two switches in this file.

In family_entry_end, the shell keys never end entry, so they join the EntryEnd::Never group. In family_help_screen they return nullptr explicitly. The shell's status help resources are looked up elsewhere, through the key catalogue, so this function should not answer for them. I list the cases explicitly rather than adding a default, because a default would hide the next family someone forgets. Tests should pin down that each hotspot's id, family, tag and control agree with key_info. They should also check that 133 − 14 keys are calculator keys, and that Close is not one of them.